When a saved CSV file carries a huge or damaged CurrentChannelIndexOffset value, such as one near the int maximum, the medical channel panel accepts it as it is. Only negative values are corrected. After that, the button lookups and paging add to an offset that lies far past the channel list, and the sums can run past the int range. The panel should keep any offset read from a file inside the channel list, so that the buttons show nothing and the next page wraps back to the first one.

Today SetIndexOffset in the channel panel raises a negative offset to 0 and keeps every other value unchanged. The CSV reader probably hands CurrentChannelIndexOffset straight to it. So a value like 2147483647 or 2147483640 is stored as it is. The button and paging code then adds the button position or the page size to m_indexOffset. Near INT_MAX that sum goes past the int range, and any large value indexes far outside the channel list. The cause is the missing upper bound, not the readers.

The fix belongs in the setter, so every path that sets the offset gets the same rule. I will clamp to the range 0 to kChannelCount with std::clamp, which needs the algorithm header. I allow kChannelCount itself, not kChannelCount minus one. An offset at the end of the list then means an empty page: every channel button gives nullptr, and PageForward can treat it as past the end and wrap to 0. I still need to check that paging really wraps from that point and that the button lookup treats indices at or past kChannelCount as empty. If either adds before comparing, the clamp keeps those sums small.

The test writes a CSV and swaps the offset line for several values: 2147483647, 2147483640, 1500 and 99999. For each value it reads the file into a fresh instance. It checks that the offset lies between 0 and kChannelCount and that every channel button from kFirstChannelButton to kLastChannelButton is null. It then checks that one PageForward sets the offset to 0 and that the first button's channel matches the panel's category.